This test file does not match the project's formatting rules. Its includes are out of alphabetical order. A trailing comment has two spaces before it instead of one. An over-long single-line `if` in the multi-cloze/reading test runs past the column limit. The file should be made to match the formatter so formatting checks pass and later edits show no formatting noise.

The file has three small formatting problems. The include of support/ProgramFixture.h comes before support/FixtureDatabase.h, so the list is not alphabetical. The comment on Paper in the Exercise struct has two spaces before the slashes. In EveryLineOptionAndPromptCanBeReadWhole, the check for an empty option caption puts its `faults <<` statement on the same line as the `if`, which runs past the column limit. The other files touched with this one get the same treatment: wrapped long lines, one-line empty catch blocks, sorted includes. So this is probably one formatter pass across the codebase, not a hand edit.

I am not wrapping the `if` in braces, because the formatter only moves the body to its own indented line. Nothing about behaviour changes. The same faults are recorded in the same order, and the includes are independent headers, so sorting them should not matter. No new test is needed. The existing test should still build and pass as before, and the formatter check should show no further changes for this file.